Decimal text is turned into integers in several ways across the reader. One helper signals failure by returning a caller-chosen fallback value, so a failed parse can look like a real number. Digit and white-space tests are also copied by hand into many files, and the half-to-even rounding used for rectangles lives privately in one place. Callers should be able to tell a failed parse from a value. Rounding to 32 bits should be shared, and the caller should decide whether out-of-range values are refused or clamped.

Today DecimalToInt takes a fallback and returns it for an empty text, a non-digit byte, or a value past the int32 limit for the sign. Callers pick -1 or 99 as the sentinel and then compare against it. The version check is an example: it uses 99 so a bad version falls into "unsupported". I'll make it ParseDecimal, returning std::optional<int32_t>, so callers handle nullopt explicitly. CMap callers that want the old behaviour can write value_or(-1). The parsing rules stay as they are: an optional sign, at least one digit, and the overflow check against the sign-aware limit, which still lets INT32_MIN through. The digit test moves to IsDecimalDigit, shared with the rectangle reader and the CMap reader.

The rectangle code has a private RoundedNumber built on DecimalToDouble and std::nearbyint, which uses the default half-to-even mode. It returns nullopt outside int32. I'm lifting the rounding into RoundDecimal with a BeyondInt32 choice: kRefused keeps the rectangle's current failure, and the other option clamps to the nearest limit. Using an enum rather than a bool keeps call sites readable. The rectangle's "empty means 0" rule stays in the rectangle reader, because it is not a property of rounding. Tests should cover ParseDecimal on "", "-", "+5", "2147483647", "2147483648", "-2147483648", and a stray non-digit. For RoundDecimal they should cover 2.5 → 2, -0.5 → 0, and a large value under both choices.